Stopping the history flushing thread is slow and can be wrong. The thread naps in short slices and the stop polls for it to end, so a stop costs up to a slice plus a poll interval. Opening waits for the thread's first step before it goes on. A stop that arrives before that first step does not wait for the thread at all. The thread also wakes every few tens of milliseconds even when it has nothing to do. Starting should not block, and a stop should wake the thread at once and wait for it to really end.

Today sleep_tick reads flush_tick_ms once and sleeps it off in slices of at most 50 ms, checking flush_exit between slices. flush_timer sets flush_active = 1 only when it begins to run. start_history_flushing clears the flag, starts the thread and then polls every 10 ms, up to 1000 times, for the flag to rise. stop_history_flushing sets flush_exit and polls the same way for the flag to fall.

That gives three problems. Opening stalls until the new thread gets scheduled. A stop pays both the slice and the poll interval. And if a stop comes before the thread's first step, flush_active is still 0, so the stop returns at once while the thread is still to run. If the start poll times out, it also logs a failure about a thread that may yet start.

My plan is a mutex and a condition variable. The sleeper waits on the condition with the tick as its timeout and flush_exit as its predicate. stop_history_flushing sets flush_exit under the mutex, notifies, and waits on the same condition, up to 10 seconds, for flush_active to reach 0. On its way out the thread clears flush_active and notifies while holding the lock, so the stopper only moves on once the thread is finished with the mutex and the condition. Because flush_active is set to 1 before start_thread is called, the start need not wait, and a stop that comes early still waits for the thread. If start_thread fails, I clear the flag and log the same error as now. I prefer this to shortening the slices or the poll interval: that would still leave a busy wake-up loop and would not fix the early-stop race.

Some edge cases. Setting flush_exit under the mutex and checking it in the predicate under the mutex means the notify cannot be lost between the check and the wait, and spurious wake-ups just retry. A change to the tick in the middle of a sleep still only counts from the next sleep, as it does now. The "Can't destroy" log stays for the case where the 10 second wait runs out. Tests should check that a stop under a long tick returns promptly, that a stop right after a start still waits for the thread to end, that start followed by stop can be repeated, and that flushing still happens on its tick.